ScreenshotShowing in the test support code gives up after a fixed number of screenshot attempts. On a slow or busy X server the windows may not have drawn yet by then, so tests fail at random. It should instead keep trying until a generous time limit passes.

Right now ScreenshotShowing loops up to 50 times. Each pass takes a Screenshot and stops early once the image is non-null and the caller's predicate accepts it. The bound counts attempts, not time, so how long it waits depends on how fast each screenshot is. Nothing in the loop gives the windows' thread or the X server a chance to draw between tries. A slow machine can use up all 50 attempts before anything is drawn. I'll move the loop into ks_testing::WaitUntil, which is already used in this project. The test main says WaitUntil runs Qt's events between its checks on that thread. I'll give it a new kDrawDeadline of 60 seconds. That is generous on purpose, because drawing depends on the X server.

The helper should return the last image even when the deadline passes. The caller's own assertion then reports the failure with the frame it actually got, so the return value shouldn't be treated as a pass or fail result. I need to include testing/WaitUntil.h. I should also check that WaitUntil accepts a std::chrono::seconds deadline and a lambda that returns bool. A test should pin down that a window which draws late is still caught, and that a predicate which never matches returns after about the deadline instead of hanging.